Looking up the newest kept copy of a file before a download currently reads whatever sits at that path in full, with no limit and no check that it is a plain file. A huge file or a pipe left in the backups folder could use a lot of memory or hang the run. Anything that plainly cannot be one of our copies should be treated as having no earlier copy, and reading should stay quick.

Right now NewestCopyOf takes the last entry from the backups folder's list and reads it with an std::ifstream through istreambuf_iterator. It fails only when the stream is neither good nor at EOF. That reads any size and blocks on a FIFO, and a directory or device there is not clearly turned away. A kept copy can be at most twice the largest model's image, because a longer download is stopped, so anything far bigger is not ours. I want the read capped and limited to regular files.

The other readers in the link and files code are moving to the shared ReadRegularFile helper, which reports its status and caps the bytes. I'll use it here too rather than adding size and type checks around the ifstream. I'll set a local limit, kLongestCopy, of 1 << 20, and return nullopt whenever the read does not succeed. That covers non-plain, too large, missing and failed reads without this caller needing to tell them apart. The EarlierCopy gets built only after a good read, with the bytes moved in. The date derived from the first 17 characters of the filename, and its reformatting, stay the same. The fstream and iterator includes can go.

Tests should cover three cases. A normal kept copy still returns its bytes and formatted date. A FIFO as the newest copy returns nullopt without blocking. A file over the limit returns nullopt.